Scene files can describe a document's materials and objects, but they cannot describe layers, views, scene hooks, or an object's x-ray, layer, hidden polygons and n-gons. Because of that, display-related behaviour cannot be set up from a scene file or tested that way. The scene format should accept and load these.

Today the Loader class reads the root keys "scene", "document", "materials" and "objects", and nothing more. An object's geometry goes through LoadGeometry and nothing else about display is read. To draw views, or to run display commands and dialogs against a scene file, the loader also has to build layers, views, scene hooks and each object's display state. I plan to put the new loading code in its own source file, scene_load_views.cpp, and declare LoadLayers, LoadViews, LoadSceneHooks and LoadDisplayKeys in the Loader class.

Layers have to load before objects, because an object's "layer" key refers to a layer by name. That is why the class gets a layers_ map from name to LayerObject*. Views and hooks load after objects so that they can refer to them. LoadDisplayKeys takes the polygon object, or null for any other kind, because "hiddenPolygons" and "ngons" only make sense on polygon objects. Those two keys should join geometryKeys so a non-polygon object that uses them gets the usual error. Tests should check the new entries in the list of allowed keys, that an unknown layer name fails, and the "camera" type name.